When a file is exported to an HTML page, bytes that are not valid in the text's encoding go into the page without any notice. Control characters also go in as they are, and HTML does not allow them. The export should show such bytes visibly in the page. It should also tell the user how many bytes of the text were replaced, so a page that looks wrong has an explanation.

Today the header declares m_blocks, m_column, the m_toUtf8 converter and the m_converted buffer, but the exporter keeps no count of what it could not carry over. In FormatSegment the converter reports a lossy count, and that count is dropped. Text already held in UTF-8 goes straight to AppendExpanded, which copies runs of bytes at once, so invalid sequences and control characters reach the page raw. The fix belongs inside the exporter: it should count every U+FFFD it writes, whether it comes from the converter's loss or from an invalid UTF-8 byte. A separate pass over the buffer would only repeat that work.

I am adding an int m_replacedBytes with a const getter, GetReplacedBytes. Its comment has to say that it covers the last export only. ExportToFile resets it. The title now goes through AppendExpanded too, so PageHeader must reset both the count and m_column afterwards, and the title's bytes stay out of the total. The caller warns when the count is above zero. Tests should pin down three things: one invalid byte gives one replacement, and control characters get pictures without adding to the count. A second export must also start again from zero.